The README's table of source programs, the README's list of procedure names, and the manual page's list of procedure names are all kept by hand. Nothing checks them against the procedures the program actually knows. When a procedure is added, renamed or reworded, these documents can silently drift from what `--procedure` accepts and what `--help` prints. We want the test suite to fail whenever the README table or either name list stops matching the procedures' descriptors. Users read these documents to pick a code or name, so they should always be right.

Today the CLI tests loop over a fixed `kProcedures` array to confirm that each name appears in the help text. Converters live in a separate `converters()` table that callers search by code. Procedures are moving to a registry where each descriptor carries its own `convert` and `checkInputs`, so these tests switch to iterating `procedures()`. The help text follows the same source: it derives its upper bound from `procedures().back().code`, not from the array size. Once one list is authoritative, the README and the manual page are the remaining copies that can go stale.

I add a test that reads `README.md` and `packaging/quadrigo-convert.1` from `QUADRIGO_SOURCE_DIR`. A README table row is any line that starts with "| " and then a digit. That skips the header and separator rows without parsing markdown. The count of rows must equal the number of descriptors. The rows must also come in descriptor order, each beginning with "| code | description | ". I check only that prefix, so the later columns can stay free prose.

The name lists are harder, because both documents wrap text over several lines. I collapse every run of spaces and newlines into one space and then search for one exact sentence. In the README it is "procedure code 0..N or its name: a, b, c."; in the man page it is "il codice da 0 a N o il nome (a, b, c).". Here N is the last descriptor's code. Using the last code as the bound assumes codes run 0 to N in order. The tables-sharing test already asserts that `CODICE` equals the row index. Flattening leaves any troff markup in the man page in place, so that sentence must be written plainly on the page.

Other call sites have to follow the same shift. `LocalTables::activate` now takes the procedure list. The manual HTML decides what is "not yet available" from `p.convert`. The run tests build descriptor lists with their own converters swapped in. Finally, I may need to bring the README and man page into line so the new test passes against them.